When a key file is written on a disk with no free space or no free inodes, the result can be worse than a plain failure. Replacing a key can leave the old key file cut short or half written, so the old key is lost and no new one exists in its place. Making a new key can leave an empty or partial file behind. Writing a key should fail as a whole: the existing key stays as it was, no stray file appears, and the error reports "No space left on device". If it succeeds, it must write a complete new key.

Right now `write_key_file` opens the target directly. With `create_new` it uses `O_EXCL`, and otherwise it uses `O_TRUNC`. It forces mode 0600 on regular files, writes the digits with `write_all`, and then closes. The truncation happens before a single byte is written. On a full device, an existing key is therefore already gone by the time the write fails, and the file is left empty or partial. For a new key, the file exists from the moment `open` returns, so a failed write leaves it on disk. The caller receives an errno, but the disk is already in a worse state than before.

The fix is to stop writing into the target in place. I'll route the write through the project's atomic file helper: open with `atomic_file_open`, write, then `atomic_file_commit`, or call `atomic_file_discard` if the write fails. The options keep today's behaviour. `new_mode` is 0600 and `force_mode` is set, because a key is a secret whatever mode the old file had. `create_only` mirrors `create_new`. The `replaced` flag can come from the plan the helper picks, `rename_over` or `copy_into`, rather than from a separate stat. That makes `open_key_file_for_writing` and `is_regular_file` unnecessary. I could instead preallocate with fallocate before truncating, or hand-roll a temp-and-rename. But the helper already handles the temporary file and the fallback plans, and a second copy of that logic would drift from it.

The part that needs real care is the test. A full disk can't be faked reliably from user space, so I'll mount a small tmpfs (`size=64k,nr_inodes=32`) inside a temp folder. I'll detach it in the destructor and skip with a message when `mount` fails, since that needs root. A `fill` helper exhausts either blocks, by writing pages to one filler file until `write` fails, or inodes, by calling `creat` until it fails. The two kinds of exhaustion behave differently, so both are worth covering.

I'll cover three commands under each condition. `-m key` replaces an existing key. `-m new.key` creates one. `-e -i -o ../c.vurn plain` is an encryption that probably has to write a key file on the full device, with its output placed outside the mount. Inode exhaustion is the subtle case. The helper may still manage to replace an existing key through a temporary file elsewhere, so success is allowed, but only for replacing `key` with no inodes free. In that case the key must be 64 characters and differ from `KEY_HEX`. Every other case must exit with status 1, mention "No space left on device", and leave `KEY_HEX` untouched.

In all cases, the sorted directory listing must match the listing taken before the run. This is what catches stray temporaries and half-made files. It works because the filler files are already present in that earlier listing. `c.vurn` must also not exist, so that a failed key write doesn't still produce ciphertext.

I'll wrap each case in `SCOPED_TRACE` naming the arguments and the kind of exhaustion, and build a fresh filesystem per case so that one run's leftovers cannot mask another's. The test needs `<sys/mount.h>`, `<filesystem>` for the directory listing, and `<algorithm>` for sorting. Other callers of `write_key_file` still need a look to confirm they don't depend on the file existing after an error.